A listening poll can lose reminders it already holds. If the pulse file gets damaged and another writer, such as new-alarm, finds it first, that writer sets the damaged file aside and writes a fresh file with only what it could read plus its own reminder. The poll never sees the damage. It sees a whole file, takes it as the truth, and drops its held reminders: a due one never fires and a far one is forgotten. Reminders the poll already accepted should survive, whoever replaces the damaged file. Due ones should fire once, and the rest should be stored beside the new ones.

Today `AlarmWatch::entries()` reloads the pulse file when its signature changes or every few seconds. If the file is unusable or corrupt, it takes the lock, sets the file aside with `replace_damaged_pulse_file` and writes back the salvage of the file plus what it holds. `drain_due_into_cache` re-reads the file under the lock. An ok file becomes the whole source, a corrupt one is salvaged with the cache, and anything else falls back to the cache. Either way, a whole file always wins. That is right when another reader fired or added reminders. It is wrong when the whole file is another writer's replacement of a damaged one, because that writer never knew what the poll held.

The only trace such a replacement leaves is the set-aside copy, named "<name>.corrupt-…" beside the file. So I remember which copies stood there when the poll last took its reminders. A name I have not seen, next to an ok file, means the file was replaced behind my back. In that case I keep the cache with the file through `salvage_with_cache` and write the result anew under the lock. I prefer this to comparing contents. A reminder missing from a whole file is normally a legitimate firing by someone else, and only the copy tells the two cases apart.

Listing a folder on every poll is waste. In `entries()` I list only when the signature changed across the read, and I check it both before and after the read so a mid-read swap counts as changed. I also list while an earlier sighting is still unsettled. The listing comes after the read, so a replacement the read saw has its copy listed too. On the first load nothing counts as a replacement; the names just become the baseline. When the poll sets a file aside itself, I list again afterwards so its own copy is not mistaken for another writer's. A missing folder counts as no copies. A listing that fails, a lock that is not had, an unreadable file or a failed write all leave the state unsettled rather than remembered. Until what I hold is stored with the file, every load looks again, and the merge held in memory without the lock reaches the file at the next drain.

The replacement can also fall between the reload and the drain within one pass. So the drain needs the same check, done under the lock it already holds; there no writer of ours can set a copy aside between the read and the listing. I split the body into a drain that optionally takes the watch's remembered names. When a replacement is seen, it salvages the file with the cache and writes whenever the result differs in size from the file, not only when something fired. The plain `drain_due_into_cache` keeps its old behaviour by passing no names.

This changes the poll's call site. `fire_reminders` should call a new `AlarmWatch::drain_due` instead of draining the cache and calling `settle()` when the size changed. `settle()` becomes private and runs while the lock is still held, once the file holds what the cache holds, so no other writer's change can slip in before the signature is taken. The header comment on `AlarmWatch` needs updating for the new rule.

Tests should hold "due" and "far" in a watch, then replace the file with garbage and run `append_alarm` so a file holding only "mid" stands beside a fresh copy. They should then meet the replacement three ways: by a reload, by the drain alone, and by a reload while the lock is held elsewhere followed by a drain. Each time "due" must fire exactly once and the file must end up with "mid" and "far". In the locked case the fault must mention the lock and the file must stay untouched until the drain.